Weighing the SNPs of a genome-wide input happens on a single thread. Each SNP is answered and written one after another. On large inputs this is slow. SNPs should be weighed on several threads. The output, and the per-chromosome tallies (SNP counts and past-end counts), must stay exactly as a single-threaded run gives them, including which SNP is reported first as past its chromosome's end.

Today one snp_weigher answers every SNP in order. It builds `tally_`, a list of chromosome_tally entries in the order first seen, indexed by `tally_by_key_`. The first past-end SNP is noted by its order among the answered SNPs. If each thread gets its own weigher made through `fresh()`, each builds tallies for its own part only. The parts then have to be folded back, in input order, into the weigher the caller reads from. So I need a way to hand over a part's tallies and reset, which means clearing the map, `looked_up_` and `answered_`. I also need a way to add a later part's tallies given how many SNPs came before it.

When merging, the part's `first_past_end_order` is shifted by `before` so it is global. A chromosome new to the merged list is appended, which keeps first-seen order. A chromosome already seen gets its `snps` and `past_end` summed. It takes the part's first past-end details only when it had none yet, because parts arrive in order. Keying by `key_of(c.written)` matches chromosomes that are written differently.

A test should weigh the same text on one and several workers. It should check that the lines and tallies are identical, including the first past-end SNP.